Several source files each carry their own private helper for reading big-endian integers. This file has one for 4-byte NAL length prefixes, and the MP4 box reader and the FLV repair code have others, each written slightly differently. These duplicates should give way to one shared set of readers, so byte-order decoding behaves the same everywhere. The include paths also need to match how the project now resolves headers.

Here `lengthPrefix` assembles a 32-bit value from four bytes, most significant first, with each byte widened to `uint32_t` before shifting. Both `anlyzeAVCFrame` and `analyzeHEVCFrame` use it to read the ISO/IEC 14496-15 length prefix. They first check that at least four bytes are available, so the read never runs past the buffer. The box reader has its own `be32`/`be64`, and the FLV code has `readBe24`/`readBe32`. The FLV `readBe32` casts only the top byte and shifts the others as promoted ints. The new frame separator already calls `util::ReadBe32` from `BigEndian.h`. It makes sense to have this file use that same helper rather than keep a fourth copy. I'll drop the anonymous-namespace function, include `BigEndian.h`, and call `util::ReadBe32` at both sites.

The include of the analyzer's own header changes from `media/MdatStreamAnalyzer.h` to a bare `MdatStreamAnalyzer.h`. That matches the other files dropping their directory prefixes, so the build's include directories probably need a look. The guards around each call stay as they are: fewer than four bytes means kNeedMoreData, and a zero length means kInvalid. A test should feed prefixes with the high bit set, such as 0x80000001, and a prefix of all zeros, then confirm that the decoded length and the returned verdicts match what they were before.